The test window helper aborts on a missing element or an unparseable keystroke by printing to stderr and calling abort directly. That bypasses the project's shared fatal-error path. These failures should report through the standard fatal mechanism so test failures surface consistently with the rest of the codebase.

Right now TestWindow::element and TestWindow::key each handle their failure by hand. element prints "no element ... in the last frame" with the id to stderr through fprintf and then calls std::abort. key does the same with the full text of the keystroke parse error. This is an ad hoc copy of what the project's fatal helper in error/fatal.h is for. It probably also skips whatever that helper adds, such as consistent formatting or hooks the test harness relies on. I'll replace both branches with a single fatal call. The element message is built with fmt::format, so I can drop the printf format strings and the cstdio and cstdlib includes.

The message text stays the same apart from the trailing newline. I'm assuming fatal adds its own line ending, but I still need to check that. I also need to check that fatal is declared noreturn. If it isn't, element would fall through and dereference a null record, and key would dereference an empty stroke. A test should confirm that looking up an unknown id, and passing a malformed keystroke, both terminate with the expected message.